Saving a text table copies every visible row key, plus a per-row marked flag, into fresh vectors before writing. With a million records this costs two large allocations and a full copy on every save. Saving should read the record set's rows directly, without this per-save copy.

Right now buildFileContent calls VisibleRows, which fills a keys vector from the view and a marked vector with one byte per visible row. Marking means changed[key] when tracking, otherwise always set. Both vectors are built just to be read in order, the keys twice and the marks once. The record set already holds the view as contiguous row keys, so I can hand out a span over it through VisibleRowKeys. Then I can ask per key with IsMarked, which needs no parallel array. The loop indexes keys[i] and tests the mark by key rather than by position, so the logic stays equivalent.

The span is only valid until a record is added or deleted or the filter or sort changes. That is worth documenting on the accessor. buildFileContent only reads during the walk, so it holds as far as I can tell. Moving the cursor doesn't touch the view. Tests should check that IsMarked is true for all rows when untracked, and follows the changed flags when tracked.